The seed generator writes seeds only for the MIDI and state fuzz targets. The instrument target has no committed seeds whose zones carry modulation. Zones can now hold a modulation record with many fields, each with its own bounds check in the loader. Without seeds that set those fields, the fuzzer has to find that part of the format from nothing, and the checks get little exercise.

Wanted: running the generator also writes instrument seeds into an instrument folder under the given seeds path. These seeds hold modulated zones, both with the sample embedded and with it referenced by name as s.wav. The seeds are then committed with the rest.

At present `main` calls `writeMidiSeeds` and `writeStateSeeds` and stops. The instrument target therefore has no committed starting points for modulated zones. `ZoneSpec` in the writer now takes an optional modulation (the other call sites gain a fourth `{}` member), and the loader bounds-checks each field of a `ZoneModulation`. A fuzzer that starts only from files with no modulation rarely builds a valid record by mutation. I want seeds where every field is already present and away from its default, so each check sees a real value from the start.

I'll write a helper that fills a `ZoneModulation` with non-default values for every field. That covers the volume and modulation envelopes, the mod-envelope depths, vibrato and mod-LFO settings, a non-default filter type, cutoff, resonance, cutoff velocity with the inverse law, key tracking, the randomisations, the `first` trigger, and the velocity and key fades. The values should be plausible rather than extreme. A seed the loader rejects would teach the fuzzer little, so each value should sit within a field's bounds. I still need to check that against the loader's limits, especially for values like 2400 cents of mod-envelope cutoff.

I want to cover presence, absence and the default record in one file, not in a file per case. So the first group has three zones where the middle one has no modulation. That puts a plain zone between two modulated ones and tests that the reader doesn't carry state from one zone to the next. The second group has one zone with a default-constructed `ZoneModulation {}`. A record that is present but all-default is a distinct path from an absent one, and the reader could plausibly mishandle it. Key ranges are 40·z to 40·z+39 so the zones don't overlap. The highest one, in the first group, ends at 119.

I'll make two files: one with the sample embedded and one that references s.wav. The referenced variant only helps if the instrument target writes a sample by that name next to its input, which it probably does. I should confirm the harness uses exactly s.wav. The sample is a short 600-frame sine at 440 Hz with a loop from 100 to 500, so zone settings involving loops have real data behind them. It goes into a scratch directory under the temp path, which is removed afterwards, matching how the state seeds clean up. Because `zone.sourcePath` points into that scratch folder, all writing has to finish before the removal.

For errors, each `writeInstrument` result is and-ed into `ok` with `&& ok` on the right-hand side. This way a failure on the first file does not skip the second. `main` then reports the combined failure through the existing message. The header comment needs a note that instrument seeds are written too.

I'll check by running the generator, loading both seeds with the inspection tool, and confirming the zones show M1 for the busy record and a second record for the defaults. Then I'll run the instrument fuzz target over the folder briefly and check that both files load without a bounds complaint. If any field is out of range, I'll pull it back rather than widen the check.